When a header sync with configurations fails partway, after one file's header has already passed, it is not pinned down what the call hands back. A caller must be able to rely on the call failing outright, on the success flag being false, and on getting no half-built formats or linked-items lists, unlike a sync the user stops.

The existing test for `SyncPdmDocHeadersWithConfigurations1` covers a stopped sync. It hands back one format and one items element per file, and a file the sync did not reach gets `VT_EMPTY`. A failure is a different case. If the second header text is not a header at all (`<NotAHeader/>`) and follows a valid one (`open`), partial results would look like a stopped sync. A caller would then wrongly treat the first file as synced.

I will extend the same test with that input over "open.prt" and "known.prt". It should expect `E_INVALIDARG`, `ok` turned from `VARIANT_TRUE` to `VARIANT_FALSE`, and both `formats` and `items` left `VT_EMPTY`. Seeding `ok` with true shows that the call writes false rather than leaving the value untouched. I leave `itemsHeader` unasserted for now. If the implementation currently fills the outputs as it goes, it probably has to build them locally and assign them only on success, so that still needs a look.